Pdf2Txt.exe has no way to report which build it is. Only the usage text and the conversion are available. Users and support staff need a quick command that prints the program name and version and exits successfully, so they can check which release is installed.

Right now main answers only "--help" or "-h" with two arguments, printing kUsage and returning 0. Anything else that is not exactly seven arguments falls into the usage-error path. So asking for a version probably gets an error. The project already seems to have a ZERVA_VERSION string macro, since the test uses it too. I'll add a second two-argument check for "--version" that prints "Pdf2Txt.exe " followed by ZERVA_VERSION and a newline, then returns 0. I'll put it after the help check and before the argc != 7 check, so it never clashes with a real conversion call. Joining string literals at compile time keeps the output fixed. The build has to define ZERVA_VERSION for this translation unit, which still needs a look.

The usage line should advertise the new option next to --help. I'm not adding a short alias, to avoid guessing at one. The CommandLineAndHelp test should run with just "--version" and check status 0 and the exact output string, newline included.